Road settings describe travel modes and distance units through small name lists, a hand-written switch, and separate helpers for the roads phrase and metres per unit. Adding another kind of road cost, such as travel time with its own units, would mean editing all of these. The road matrix code should take everything about a mode or unit from one description of each. The "too large for the distance matrix" advice should suggest the larger units of the same kind. The existing wording for metres, kilometres and miles must stay exactly as it is.

Today the matrix code asks the settings for three separate things: `roadsOfMode` for the phrase naming the roads of a travel mode, `metresPerUnit` for the size of a `DistanceUnit`, and `unitName` for its name. `tooLargeMessage` then switches over the three distance units and writes the advice by hand: metres suggests kilometres or miles, kilometres suggests miles, and miles gets " even in miles". The settings side is being rebuilt around row tables (`modeRow`, `costRow`, `unitRow`) in which each unit belongs to a `RoadCost`, and `DistanceUnit` is becoming `RoadUnit`. The matrix code has to follow, and the switch is the part that would go wrong first once a second cost adds units it does not list.

My plan is to take everything from the rows. The roads phrase becomes `modeRow(settings.mode).roadsPhrase` at each of the four places that print it, and the unit size becomes `unitRow(settings.unit).base`. For the advice, I could extend the switch with every new unit, but that repeats knowledge the table already holds. Instead I take `unitsOf(unitRow(unit).cost)`, find the unit, and collect the names of every unit after it. If that list is empty, the advice is " even in " plus the unit's name. Otherwise it is " in <unit>: choose " followed by the names joined by `listedNames`. This depends on `unitsOf` returning each cost's units from smallest to largest, which I still need to confirm against the table. The batch options file is dropping its own `choices` helper, which joined names with commas and a final " or ". `listedNames` is probably the shared form of that helper, but I need to check that it gives exactly "kilometres or miles" for two names and uses a comma before three or more.

One edge needs care. `std::find(...) + 1` is only valid if the unit is actually in its cost's list. That holds as long as every unit's row names a cost whose list contains it, and `unitRow` falls back to row zero for an unknown value. So a consistent table is enough, but I should keep that assumption in mind rather than guard against it silently. For the largest unit of a cost the loop starts at end and yields nothing, which gives the " even in" form, as miles does today.

I also rename the local `metres` formatter to `metresText`. With the new row types in scope, a bare `metres` probably clashes with, or at least reads like, a unit or field name, and the new name says what the function returns. The output of the snap-distance messages is unchanged. I reflow a couple of long string concatenations for length only. `<algorithm>` is needed for `std::find`.

Other code moves with this. The road options form drops its own mode and unit arrays and indexes `Modes` and `unitsOf(RoadCost::Distance)`. The tests switch from `DistanceUnit` to `RoadUnit` and from `metresPerUnit` to `unitRow(...).base`. The batch options file uses the shared name lists. Anything else that still calls `roadsOfMode`, `metresPerUnit` or `DistanceUnit` needs a look.

The tests should pin down that the advice text is unchanged. The metres case must still read "in metres: choose kilometres or miles", and switching to kilometres must let the same map compute, with cells equal to the total divided by 1000 and then rounded. The rounding test across metres, kilometres and miles should still give 333585, 334 and 207, which shows the `base` values match the old per-unit metres. A case for miles should check the " even in miles" ending, so that the last unit of a cost is covered.